When the user clicks outside the photo's bounds with the colour-pick tool, the click's position is used to read a pixel that isn't there. Such a click should still work and should behave as if it had landed on black, instead of reading past the image.

Right now `pick` reads the seed colour straight from `p.component(x, y, …)` for the red, green and blue components, offset by `red` when the layout is alpha-first. Nothing checks `x` and `y` against the bitmap first. A click off the photo, with a negative coordinate or one at or past `width()`/`height()`, therefore reads outside the pixel data. I could reject such clicks or clamp them to the nearest edge pixel. Clamping would invent a colour the user never pointed at. Rejecting would change what `pick` returns. Treating out-of-bounds as black keeps the rest of `pick` unchanged and gives a defined seed colour.

The bounds test has to be exact. It is `x >= 0`, `y >= 0`, `x < p.width()`, `y < p.height()`. I read through a small lambda so all three components share one test. The raw `x, y` still go to `imageByMaskingColor`. I should probably check that it copes with an outside seed point too. A test should pick at -1, at `width()` and at `height()`, expect a black seed, and expect no crash.